The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `dialogs/` headers sit among `session/` ones, `QThread` comes before `QMetaObject`, and `foundation/Helpers.h` sits near the end of the list. Some log calls wrap their arguments across lines in ways the configured formatter would not produce, and some files use stray blank lines or other brace and comment styles. Bring these files back in line with the formatter so that later diffs show only real changes and reviewers stop tripping over ordering noise. Behaviour must not change.

This session manager file compiles and behaves correctly, but its layout does not match what the configured formatter produces. The include list was probably grown by appending: the four `dialogs/` headers and `foundation/Helpers.h` are scattered between `session/` headers instead of sorted into their groups, and `QThread` precedes `QMetaObject`. There is a doubled blank line after the anonymous namespace's closing comment. The `ULOG_WARNING` call in `StartNASession` splits two `shortSecret` arguments across lines where one line fits. The `ULOG_VERBOSE` in `SessionError` is wrapped in the opposite style from what the formatter chooses for a long `makeArgFormat` call.

The simplest fix is to run the project's formatter over this file and its neighbours rather than hand-edit. That keeps the result reproducible and consistent with the other files being touched in the same pass. In those files the formatter also joins short `case` and `default` labels onto one line, realigns chained ternaries and signal lists, and, in one file, splits a nested `tessal::qt` namespace into two blocks with single-space closing comments. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. Moving the `dialogs/` headers ahead of `foundation/IUErrorLog.h` and `foundation/UArgFormat.h` is the case most likely to expose a missing include, so a full build is the real check.

Nothing semantic should move: the log message text, the `tr` strings and the control flow in `StartNASession` and `SessionError` must be identical afterwards. I will not add a behavioural test. A check that the formatter in dry-run mode reports no changes would keep the files from drifting again. A clean build plus the existing tests confirms the reordering broke nothing.